The settings dialog learns the present measurement mode by reading a process-wide global, and it changes that global as a side effect. It sets it back after the measurement reset and relies on the reset hook or the mode's set-up to clear it. Its tests must set the global in SetUp and reset it in TearDown, and they assert on the global afterwards. I want the window to tell the dialog what it needs to know about the present mode, and clearing the mode to be an explicit step. Then the dialog and its tests no longer depend on shared global state.

Today `FSettings::ApplyADCSize` saves `MGlobals::CurrentMode` before `MeasurementInit` and writes it back afterwards. It then calls `ReinitialiseMode(mode)`, which walks a table of mode numbers to log and to pick which range setting to save before calling `InitMode` with the number. After the card's ADC size is set, it reads the global again and inits the biased amp when the mode is 1, 13 or 14. The test doubles copy this behaviour: their `MeasurementInit` zeroes the global, their `InitMode` stores the mode number in it, and the fixtures set it in `SetUp` and reset it in `TearDown`. A case like mode 11 ends with the global at 0 even though the dialog writes it back after the reset, because the dialog itself then clears it. The test checks that by reading the global.

That shows the real problem. The dialog does not own the current mode, but it both reads and writes it, and the outcome depends on what the hooks do to it as a side effect. Tests can only show the result by looking at the global, and a test that forgets `TearDown` leaks state into the next one.

I'll pass the dialog a small description of the present mode through `Surroundings`, built from the mode number by a shared helper. It covers how an ADC-size change rebuilds the mode and whether the mode inits the biased amp. `InitMode` then takes no argument, because the window already knows which mode it means. Clearing the mode becomes a separate callback that the dialog calls when the mode has no set-up here. I could keep passing the raw number and keep the switch on mode numbers in the dialog. But that keeps mode knowledge scattered, and the same facts are needed by the MCA-3 MCS dialog, which is moving the same way with its range setting, set-up-again flag and `ClearMode`. `ReinitialiseMode` will return whether the mode was rebuilt. The biased-amp step then depends on that result and on the description, and no longer re-reads a global that may have changed.

Edge cases come from modes that don't fit the table. Mode 11 must now trace `MeasurementInit`, then `ClearMode`, then the status bar update, zoom and TCal, in that order. Mode 1 must still rebuild, zoom, init the biased amp and update TCal. Modes 13 and 19 have their own branch today. I need to check that whatever the helper says about them keeps their current rebuild and biased-amp behaviour, and I should not guess at it. A mode that should be rebuilt but has no set-up should end cleared, not half set up.

Other places need the same work. The settings-pages fixture has to build `Around()` the same way, with a `mode` member in place of the global, for the SAFE-mode and MCS-option cases. The window's wiring has to supply the description and the new callbacks. I still need to check that wiring.

In this test file, the fixture keeps a `mode` field that defaults to 1 and feeds `Around()` from it, and the `SetUp`/`TearDown` pair goes. The ADC-yes test pins the exact call order for modes 1 and 11, with `ClearMode` visible in the trace, and it stops asserting on the global. The TAC-start cases set `mode = 6` and behave as before.